The weapons GL test carries a private helper, degreesBetween, in its anonymous namespace. It only forwards to Vector::angleToDegrees with the same two arguments in the same order. It adds a name for readers to look up and nothing else. Other test files are also being tidied of duplicated or pass-through helpers right now. The rocket-turning and homing tests should measure angles by calling the Vector method directly, and their expectations and tolerances should stay exactly as they are. The tests should keep checking the same behaviour with one less layer of indirection.

In the weapons GL test, the anonymous namespace holds two helpers. projectiles() snapshots the projectile registry. degreesBetween(a, b) returns a.angleToDegrees(b) and does nothing more. It is called in four places. The sixty-degrees-per-second test uses it on each frame's heading and again after the retarget. The homing test uses it to measure how far the rocket's nose is off the line to the moving rock. The lost-target test uses it to check that the rocket flies straight on. The helper adds no conversion, no normalisation and no argument swap. It only puts the receiver as the first parameter, which hides that this is a method call on a Vector.

Removing it is simple. Each call becomes receiver.angleToDegrees(argument), with the first argument as the receiver and the second as the parameter. In the homing test that means rocket->getLocalMatrix().zAxis().angleToDegrees(rock position minus rocket position). Keeping the order matters even though an angle between two vectors ought to be symmetric. I should not quietly depend on angleToDegrees being symmetric when I can simply keep the order the helper used. I could instead leave the helper and rename it, but that keeps a second name for the same operation. The shared test helpers elsewhere are moving in the same direction, dropping wrappers that only adapt an interface. Calling the real method keeps this file consistent with that.

The change touches nothing else. projectiles() stays, since it wraps the registry snapshot and is still used. The anonymous namespace keeps that one function. The tolerances are all unchanged: 1e-6 on the per-frame turn of 60 * dt, the 3-degree bound once the rocket is lined up, and 1e-6 around 0 for straight flight. The failure messages, such as the frame index, "flies straight on", and "once lined up it stays on the rock", also stay the same. Line wrapping in the homing test changes, because the chained call is longer than the helper call.

No new test is needed, because the assertions themselves do not change. A clean build of the file, with degreesBetween gone and no stray references, and the same passing results, confirm that the direct calls measure the same angles as before.